The toolbar Open button goes straight to the open-file picker, even when the current document has unsaved changes. That can discard the user's edits without warning. Open should first ask "Do you want to save changes?", the same way New already does, and only then show the picker.

Today the test rows in MakerToolBar.EveryButtonRunsItsOwnCommand have TBNew scripting a message box answered with ui::mrNo and expecting "message box(Do you want to save changes?)". TBOpen, though, scripts only OpenFile(false) and expects just "open-file picker(Open)". So Open skips the save-changes prompt that New shows. The fix belongs in the Open command handler, which probably lives elsewhere and still needs a look. I want it to run the same confirm-save step New uses before it opens the picker. Sharing New's existing prompt path seems better than adding a separate Open-only prompt, so both buttons stay worded the same.

The test should pin down the order of the two dialogs. The TBOpen row should script Box(ui::mrNo) and then OpenFile(false), and expect "message box(Do you want to save changes?), open-file picker(Open)" with the same `before` state as now. Answering No must still reach the picker. Cancel should probably abort before the picker appears, and that is worth its own case.